When several order windows have unsaved changes and the user exits or chooses "Закрыть все", the "save changes?" question can come up while a different order window is in front. The user cannot tell which order is being asked about and may save or discard the wrong one. The window being asked about should be brought to the front before the question appears.

TMainForm::CloseDocument handles a changed child that is not yet saved by going straight to AskYesNoCancel(question). It never makes that child the active MDI subwindow. A close of a non-active window therefore asks while some other order stays on top, which is what happens on exit or when closing all. The fix goes where the question is asked. Before asking, I take the child's parentWidget as a QMdiSubWindow. If it exists and MdiArea's active subwindow is a different one, I call setActiveSubWindow on it. Doing it inside CloseDocument covers every close path at once, not only the exit and close-all callers. The guard keeps it a no-op when the child is already active or is not hosted in a subwindow. An unchanged document never reaches the question, so its windows stay where they are.

The test opens two orders and fills both so both are changed. It activates the first, then closes the second's subwindow directly. A stubbed answerer records activeChild at the moment of asking. It must see exactly the second order, and answering Cancel must leave both children open. Separately, TOrderGrid::listModel is no longer needed and can go.